Footnotes and endnotes carried by a loaded RTF document are not visible anywhere in the rich edit view; only their marks appear in the text. Readers need to see the notes' text. It should be listed after the document's body, scrolling with the text, whether or not the view has focus.

Today RichEditView::paintEvent either hands the whole event to QTextEdit::paintEvent, or, when the view lacks focus and selections should be hidden, calls paintWithoutSelection. It returns early from the first branch, so there is no common point after the text is drawn where something extra could be painted. I restructure it into an if/else and then, when the note list held in the private data is not empty, open a QPainter on the viewport. I translate it by the negative horizontal and vertical scroll bar values so the notes move with the content, and let the list paint itself below the text. Painting after both branches means the notes show up regardless of the focus and selection state.

The view also needs a noteList() accessor returning the private NoteList, since the header now declares it. The list itself is constructed in the view's constructor. A test should load a document with notes and check that the note text lands below the body and scrolls with it. It should also cover the unfocused path with a live selection.